The Memory read/write window, like several other tool windows, does not reliably reopen where its position was saved: where it lands can differ from the stored point, depending on the platform. Windows should come back exactly where they were, the same way everywhere.

In FormShow, TFormMemReadWrite reads the saved left/top with ReadWindowPos, clamped against the primary screen's available geometry (or a 1024×768 fallback), and then calls a plain move(left, top). For a top-level window that may not be mapped yet, how move() treats the window-manager frame probably varies by platform. The frame margins may not be known yet, so the decorated window can end up shifted from the stored point. Over repeated save and restore cycles it could also creep.

Rather than patching each form separately, I'll route placement through one shared helper in shell/qtcommon/WindowPlacement.h. It takes the widget and the wanted top-left of the outer frame. The same switch goes into the main form's settings dialog, Poke, KeyMap, the debugger (including PlaceNextTo), the tape browser's header editor and action recording, so all of them follow a single rule. The screen lookup and fallback here stay as they are. A test should show the window and check that frameGeometry().topLeft() equals the requested point. It should also check that a saved position survives a close and reopen without drifting.